The load probe tool reports whether a load or save aborted, but not why. When a hostile or truncated file makes the I/O component stop, the caller running the probe cannot tell a corrupt file from an out-of-memory failure, a cancellation or a thrown error. Both modes of the probe should also print the I/O component's result kind for the operation, so a fuzzing or robustness harness can check that each failure is classified the way it should be, and not just that it aborted.

Today the probe prints a fixed set of key=value fields. Load mode prints aborting, width, height, cpu_ms, peak_kb, allocfail and sanitized. Save mode prints aborting and exception. Apart from save mode's exception field, the only failure signal is io.Aborting(), a single flag that the multi-image loader sets for every cause. That cause might be an empty file, a view that would not take the image, an image store out of memory, or a caught exception. The component is now getting a result record that says which kind of failure ended the last load, exposed through LastResult(). The probe is the natural place to surface it, because the harness already parses its output.

I will append result=R to both printf lines, with R being static_cast<int>(io.LastResult()). I am putting it last rather than in the middle so that existing parsers that read fields by position still find the earlier ones. Printing the integer keeps the output format uniform and avoids inventing names in the probe. I still need to check whether the io object in the probe exposes LastResult() with that name, as the header comments suggest TPixoranIO does. I also need to check that a save sets the result, and that it is not only the load paths that do. The header comment at the top of the tool must describe the new field in both modes.

Tests driving the probe should pin these down. A clean load prints result equal to the OK kind while aborting is 0. A file holding no image prints the corrupt kind. A save onto a file-size limit that is too small prints a failing kind rather than OK. Any case with aborting=1 must never print the OK kind.